The network query test compares result rows through a local helper that copies one row at a time into a QStringList. It also needs a separate size check before the per-row comparisons. This is clumsy, and when it fails it reports only one row at a time, so a wrong row count or an extra row is harder to read. I want each scenario to compare the whole table of rows against the expected rows in a single assertion, including the empty-query case with its one blank row. The tests should read more plainly and report failures fully.

Right now the test file keeps a helper, rowOf, in an anonymous namespace. It takes a FakeQueryView and a 1-based row number, indexes view.rows at row - 1, and copies each cell into a QStringList. The main scenario first asserts that view->rows.size() is 3 and then compares rows 1, 2 and 3 one by one. The empty-query scenario checks for one row and then compares it with six empty strings. The helper exists only because view->rows holds arrays and not QStringLists.

My plan is to compare view->rows directly with a std::vector of expected rows. To make that easy to write, I'll add a local alias, Row, for std::array<QString, 6>. The brace-initialised expected values then read just like before. For the empty case, std::vector<Row>(1) is exactly one default-constructed row, and each QString in it default-constructs to empty. That matches the old six "" cells, since QString compares empty and null equal. This relies on the element type of FakeQueryView::rows actually being std::array<QString, 6>. I still need to check that in the fake before relying on it; if it is something else, the alias has to match. One whole-vector comparison also covers the row count, so the separate ASSERT_EQ on size goes away.

I'll also drop the stray blank line between leftOver and view in the fixture. The other assertions stay as they are: the MAC address list, the count, RecordsParsed, the nested-return flag and the empty selector. The tests should still pin down the exact cell text for every row and the exact number of rows, with one blank row when the query returns nothing.